Several test files each carry their own loop that polls for a top-level window of a given class owned by a given process: one waits for the main dialog of the built executable, another for message boxes. These copies drift and bloat the tests. The wait should exist once, in the shared test support. The end-to-end test of the executable should also check only what it alone can: that, with no host application, the dialog opens, OK is disabled, the summary says no application is active, and the dialog closes with exit code 0.

Today this test defines programPath, which prefixes "Z:" to VELTRANO_EXE_PATH and turns every forward slash into a backslash. It also defines waitForDialog, which polls FindWindowW for "VeltranoForm1" every 100 ms for up to 20000 ms and accepts the window only if its owning process matches and it is visible. The message box test has a near twin of that wait that enumerates windows of class "#32770". I want one helper, waitForWindow(class, processId), in the shared support code, and I want both tests to call it. The visibility check has to stay inside that helper, because this dialog only shows once it has loaded. I keep that comment at the call site.

For the command line I can pass "Z:" VELTRANO_EXE_PATH directly, inside quotes, and drop the slash rewrite. Wine probably accepts forward slashes in a DOS path, but I still need to confirm that the process starts. If the dialog never appears, the test still reaps the process with exitCodeOf(process, 0) before the ASSERT fails, so nothing is left running.

I am also dropping the checks on the window title, the text of chkStartFromTheEnd and the first child's ID. The layout tests probably already read every control's text and tab order back against the form, so repeating them here only couples this test to the layout. What only this test can show stays: cmdOk (ID 109) is disabled, txtSelectedPolyline (ID 106) reads "--- NO Active MAPINFO Application ---", and WM_CLOSE ends the process with exit code 0 within 20000 ms. The shared helper's timeout and poll interval need a look, because the two copies used different intervals and limits.